Every plugin class in our packs, OpenGLInit among them, repeats the same Clone, Release and six GetInfo definitions by hand. Writing a new plugin should only mean writing the operations that do real work. Existing plugins must keep cloning, releasing and answering their info slots correctly.

Today OpenGLInit derives straight from Plugin and declares Clone, Release and GetInfo1 to GetInfo6 itself. Its source file defines Clone as new OpenGLInit(), Release as delete this, and all six GetInfo as PluginInfoText. OpenGLPrint, TemplateEcho and the test Recorder repeat the same shape. The shared part cannot go in a plain base class because Clone has to build the concrete type. So I plan a CRTP BasicPlugin<Derived> whose Clone makes a new Derived and whose Release deletes through static_cast<Derived*>. That cast matters because Plugin's destructor is protected and not virtual.

The GetInfo texts go into a non-template PluginWithoutInfo that returns one shared empty string. Recorder needs that layer alone, since it releases nothing. Derived classes must be final and default-constructible with nothing bound, which OpenGLInit already is.

One edge case needs a check. If PluginInfoText is not empty, OpenGLInit's info slots change text. Whether info_text.h is still used anywhere also needs a look. A test should show that Clone gives a fresh OpenGLInit with no argument bound, that Release frees it, and that the signature and name are unchanged.